The console keeper works silently. When something goes wrong, such as a refused pidfd, a socket it cannot take over, or a notice without a font, nothing is recorded anywhere, so on a hardened system the behaviour is hard to explain afterwards. Programs it starts also inherit its ignored SIGPIPE, which is not what they expect. I want each step the keeper takes, and each failure, to appear as one line in the system log under the launcher's name. A console whose pidfd cannot be opened should still be signalled and reaped by its pid while it is our unreaped child. Started programs should get default SIGPIPE handling.

Today start_console calls posix_spawn with no attributes, so the child inherits the keeper's signal dispositions. The keeper ignores SIGPIPE, so every console starts with SIGPIPE ignored. After the spawn it calls pidfd_open and sets c.child, but if pidfd_open fails nothing is reported and c.pidfd is simply left negative. watch_sockets opens /proc/<pid>/fd whatever the pidfd state is, and it returns one boolean. That boolean cannot tell "the process is gone" apart from "we may not take its sockets". There is also no way to signal or reap a console except through the pidfd path elsewhere in the code.

The need has two parts: visibility and the fallback. For visibility I add a small printf-style say() over vsyslog. It returns false, so it fits into boolean expressions. A check() helper builds on it and logs "unable to %s: %s" with strerror(errno) when an operation fails. The notice code can use say() when neither its preferred font nor "fixed" loads. The notice then returns instead of drawing with no font. For the fallback I rely on one fact: a pid that has not been reaped cannot be recycled. So signal_console uses pidfd_send_signal when a pidfd exists, and otherwise uses kill, but only while c.child is set. A pid we merely hold, without being its parent, is never signalled that way. reaped() does a WNOHANG waitpid only for our own child. On success it clears c.child before release_console, so the pid cannot be signalled again after it may have been reused.

I want watch_sockets to stay as it is for its current callers. So I put a three-way take_sockets underneath it, returning watched, refused or gone. Without a pidfd I don't even open /proc. I report refused, because I cannot be sure the fds I would read belong to the right process. A failed opendir with a valid pidfd means the process is gone. The keeper can then log the refusal distinctly and leave the console "unkept" rather than treat it as ended. I log that case in start_console too, with the pid and errno.

For SIGPIPE I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF. That resets just that signal and leaves the keeper's own handling alone. Any error from attribute setup skips the spawn, goes into errno and makes the call return false, the same as a spawn failure.

The keeper itself has to emit one log line per step and return the first console's status if it never showed. Its header comment should say so, and that probably still needs a look in the keeper's code. Tests should run the launcher with pidfd_open refused through a seccomp filter. They should capture /dev/log and check that the expected warning lines appear under the launcher's name, and that the console is still ended and replaced through the pid path. They should also check that a started program sees default SIGPIPE handling.